Player names and other text in scripts that the bitmap font sheets in "kvr_font.pak" lack, such as Korean or CJK, show up as the unknown-character glyph. They should be drawn from a system face at each font's size, with correct widths and line breaking, so names in any script read properly.

Today CKivra::InitFont builds the fourteen CKivraFont objects, "font1" … "font14". For each it loads the sheet and sets its character spacing from kFontCharSpacing, and that is all. A character outside a sheet therefore falls back to the unknown glyph. The font class is gaining a way to take the pixel size of the face its sheet was drawn at. Given that size, it fills the missing characters from a system face at the same size, placed on the sheet's baseline and measured by that face's advance. What is still missing is the size of each of the fourteen faces, and that knowledge belongs next to the per-font spacing table. So I am adding a parallel table indexed the same way and calling SetGlyphFace after SetCharSpacing. A font whose size stayed 0 would keep the old behaviour, but I set every one. The sizes have to match how the pack's sheets were actually drawn, or fallback glyphs will look the wrong scale next to sheet glyphs. The font-level test should pin down four things: widths for mixed text, pen positions and baseline placement, line breaks by advance, and the unknown glyph still appearing for a character that no face holds.